Splitting a class of same-sized files reads each member's next piece one at a time, with a blocking read per file. On a cold cache or slow storage, comparing many members spends most of its time waiting on one read after another. The comparer should request the pieces of many members together while reaching the same verdicts as today.

Today readPiece does everything for one member. It opens the file through files_.Get and settles the member as Denied or Unique if that fails. When noWait_ and readAhead_ allow, it tries a preadv2 with RWF_NOWAIT, then loops over pread. It also adds to bytesRead_, updates the cold_ countdown and noWait_, and settles the member as Unique on a short read. Because the open, the read and the accounting are fused, there is no way to gather the pieces of several members and issue them together.

I will split readPiece into three steps. openMember opens the member. pieceOf describes the read as a PieceRead handed to PieceReads. finishRead does the accounting from the PieceRead's done, unsupported and waited fields. readPiece stays as a thin single-read path over PieceReads::ReadOne, so the single and batched paths share one set of rules. I need a batch_ buffer sized max(BatchBytes, maxPiece_) so that one piece always fits. I also need a reads_ member, which refine will probably drive. The cold-cache bookkeeping must keep its meaning: an unsupported no-wait read turns noWait_ off, and a no-wait read that had to wait sets cold_ to ColdReads. Tests should check that batched and single reads give the same classes. A member that fails to open, or reads short, mid-batch should settle alone without disturbing the others, and bytesRead_ should count exactly the bytes read.